Today a run always exits with the same status whether it wrote the result, ended early with nothing kept, or hit a weight list that could not be read. Nothing explains an early end on standard error. A result holding a value that is not finite, or is too wide for its columns, is still written and misleads the analysis program that reads it. Each outcome should give its own exit status and one explanatory line on standard error, and such a result should leave the output file as it was.

At present run_steps returns nothing. process_weight_data answers a bool, so a reader failure and a run that kept no mass look the same. On false the output unit is discarded without a word. On true write_report runs and the unit is closed, even if some coordinate or total would print as asterisks or as a non-number. I will make run_steps return an exit status. process_weight_data will answer a three-way Processed instead of a bool, and I will switch on it. A reader failure discards the unit, adds a short notice and returns kFailed. Nothing kept discards the unit, prints why_nothing_kept and returns kNothingWritten. Every path stays under the rule that an early end makes no file and keeps an existing one unchanged.

Before writing I will ask first_unwritable for the first value that cannot be written faithfully. If there is one, the unit is discarded, the report block still goes to the console only (write_report with to_file false), the notice is printed, and the run returns kNothingWritten. I flush the console before closing the output unit, so a console that cannot be written fails the run with the file unchanged. The header needs the enum, the constants and the new declarations, and run and main probably need to pass the status on. Tests should pin down the status and the stderr line for each outcome, and show that an existing output file keeps its bytes.